orv-render treats any output name it does not recognise as WAVE. A file named out.mp3 or out.ogg gets written as WAVE under a misleading name. Unknown extensions should be refused, with a message listing the formats that can be written. The "no output" hint should point at the word that names a sound file.

Right now ContainerOf in this header maps .flac, .aiff/.aif and .caf to their containers and every other name to WAVE, and it always returns a Container. That is where the silent mislabel comes from. I'll have it return std::optional<Container>: .wav, .wave and a name with no extension give Wave, other unknown extensions give nullopt. The extension check stays case-insensitive. "-" is still WAVE, but the caller handles that. The caller falls back to Wave for the format checks and refuses the name just before opening, so no file is left. The refusal text comes from WrittenExtensions, so the error lists every format written with its extensions.

For the sox-style mistake I need NamesSoundFile: a word that has an extension and that ContainerOf accepts. Bare words like "synth" or "3" have no extension, and without that rule they would count as WAVE names. The usage text and its comment change too. Tests should cover out.mp3 and x.OGG being refused with an empty output, a bare name and .Wave writing RIFF, and the hint choosing out.wav, or OUT.wav when no word qualifies.